Moving the opacity slider while a selection floats does nothing to the picture, and the blend of a floating selection onto the image should weigh it like the alpha blend elsewhere: opacity near 1 shows mostly the selection, near 0 mostly the image underneath.

BlendBitmapAt walks the overlap of Src and Dst and hands each pixel pair to BlendPixel with Alpha. I'm not confident which side that helper treats as the ground. The opacity track's handler only returns, with a comment deferring the recomposition to the selection commands. I want it to call PixelBoxChangeSelection so the selection is recomposed at the new opacity. The blend must then have a fixed meaning. Dst is the ground, as OrgBmp is for ApplyAlpha, so each byte becomes Round(d - (d - s) * Alpha) through BlendByte. I'll inline that per channel and skip pixels whose RGB already matches. This keeps only the first three bytes, so a 32-bit alpha byte is left untouched, as it probably was before.

The test puts a red 1×1 source over a yellow ground, where the green channel runs from 255 to 0. It pins Alpha 128/255 to 127, 0.25 to 191 (rounding 191.25 down), 0 to 255, and 250/255 to 5. Red stays 255 and blue stays 0.